Several test files each carry their own copy of the helpers for probing a movie's length, decoding one of its frames, and reading a window's geometry from xdotool. The copies have drifted. This file's length probe uses a different ffprobe output format from another file's, and it never reports a failure, so a bad probe quietly reads as zero. The tests should share one version of each helper, so that every test measures movies and windows the same way and a failed probe shows up as a failure.

This test file defines its own frameAt and duration. Its duration asks ffprobe for csv=p=0 output and returns whatever toDouble gives. It ignores the exit code and the wait result, so a failed probe reads as 0. Another test file already has a stricter duration that returns -1 on a timeout, a non-zero exit or a parse failure. The Screen struct here also parses xdotool's getwindowgeometry --shell output by hand: it splits lines on '=' and fills a QRect from X, Y, WIDTH and HEIGHT. That parser is useful to any test that runs under the private X server.

I'll move the stricter duration and this frameAt into the shared test support code, declare them in its header next to Editor, and add the QImage include. I'll take the copies out of both test files. The geometry parser moves onto PrivateX as geometry(arguments), which runs "xdotool ARGUMENTS | head -6" through sh. Screen::window then shrinks to building the search string. I'm keeping head -6 so that when a search finds several windows, only the first window's lines are parsed.

This file's callers now get -1 instead of 0 when ffprobe fails, and that needs a look. Any checks that compare durations should still fail clearly in that case. PrivateX's header must pull in QRect. The existing tests that use window() and the movie helpers should pass unchanged, which also exercises the moved parser.